Commands piped into the shell, or read from a file, can wait forever on a runtime that never starts. The wait should stop once a time limit passes, with the reason printed. Ctrl-C should end a typed wait. The long usage text should appear only when output goes to a terminal. The loop tests need to be able to drive all of this.

The loop fixture builds a ShellEnvironment whose sleep callback only records each delay in `sleeps`. Tests can count retries, but nothing tells the shell how much time has passed. The loop is moving from a fixed count of attempts for `-f` scripts to a time limit (`kRuntimeWaitLimit`) for any input nobody is typing, so tests need a clock. I'll keep a `steady_clock::time_point` that moves forward only by the shell's own sleeps and hand it to the environment through `now`. That keeps limit tests deterministic with no real waiting. It also makes the retry count follow from the delays and the limit, rather than from wall time.

The fixture also has to pass through `timing`, so tests can shorten or reshape the waits, and an optional `CommandInterrupt*` for Ctrl-C in typed sessions. It defaults to null, which leaves Ctrl-C as it is. Usage now depends on whether standard output is a terminal, apart from the terminal flag that `Run` already takes. So I'll add `outputIsTerminal`, defaulting to false, and set `standardOutputIsTerminal` from it. Tests should check three things: when a typed-at-terminal run prints to a file, `-h` still prints the classic four lines; file and pipe input give up with the reason once the limit is reached; and an interrupt ends the wait.